The CSV field-quoting logic is copied in at least two places: the users export and the media catalogue export each carry their own identical helper. Both exports should rely on a single shared quoting routine. Then any future fix to escaping happens once and the outputs cannot drift apart.

Right now this file defines its own `Csv` helper. It returns the string untouched unless it contains a comma, double quote, CR or LF. Otherwise it wraps the string in quotes and doubles each embedded quote. `Radek` joins the fields with commas through it and appends "\r\n". The catalogue export in the media code has a byte-for-byte equivalent, also called `Csv`, used in `KatalogDoCsv`. Two copies invite divergence, and a file-local name like `Csv` can also collide when headers get combined.

I'm moving the routine into a shared tools header as `CsvBunka`. Both local copies go away, and both files include the header and call it. The behaviour must stay exactly as it is: same trigger characters, same quote doubling, same CRLF row endings from the callers. A test should pin down that a plain field passes through unchanged, and that fields with a comma, a quote or an embedded newline come out quoted with doubled quotes. Other exporters may have their own copies too, so they still need a look.